The options dialog is bound to the main window type: it takes the main window as a reference, builds its own refresh adapter from it, and reads the toolbar skins straight off it. That makes it hard to construct or test apart from the main window. The dialog should depend only on an owner widget and the refresh interface.

Today TfmOptions::Execute takes a TfmMain&. It calls MakeOptionsMainWindow itself and keeps a main_ reference. The constructor reads main.ToolbarSkins->ListSkins() directly for the skin list. The adapter class TMainWindowRefresh lives in the options file, so that file includes fmMainU.h and ToolbarSkinsU.h. I want the dialog to know only a QWidget* parent and a TOptionsMainWindow&. It should get skins through the refresh interface, which probably means adding a ListSkins method to it. The adapter and its factory should move next to the main window, apparently into a header named OptionsRefreshU.h, which the main window now includes.

In the main window, the actOptions handler creates the adapter and passes this as the owner. OptionsWindowOpener's signature changes to match, and whatever registers it needs a check. The adapter's lifetime is a temporary for the whole call, which is fine because the dialog is modal. Tests now pass a pointer for the owner and should still cover apply, the page memory and the skin list.